Today the export host hands each plug-in the photo's original file, copied byte for byte under the version's name. That makes raw and HEIC photos go out in formats services may not accept. Sidecar metadata such as position, caption and keywords is left out of what gets uploaded, and the chosen export settings have no effect on the file. The export should instead deliver a rendered version of each photo into the plug-in's destination folder. That version should honour the export settings and carry the merged metadata, so that uploads match what the user asked for.

Right now runExportImages builds the relative name from photo.versionName plus photo.extension and reads the photo's own file from photo.path. It wraps those bytes in CFData and asks exportManagerShouldWriteImageData. Only if the plug-in agrees does writeWhole copy the bytes into the destination folder. The "rendering" is just the original file, so raw formats, sidecar metadata and size choices never reach the output. The doc comment in the header says the same thing: the host "writes the photo's file".

I want the host to render each version with renderVersion from the Renderer. It takes the library, the index, a target path, the ExportSettings and a reason string. renderedFileName(photo) supplies the name, since a rendered raw no longer keeps its original extension. runExportImages gains a trailing settings parameter, and the header defaults it to an empty ExportSettings so existing callers keep compiling. The renderer writes the file itself, so the host stops writing and reads the rendered file back to give the plug-in its data. That makes writeWhole unnecessary.

The order now flips: the file exists in the destination before the plug-in is asked. That brings cleanup duties. If the readback fails, or the plug-in declines the write, I unlink the target so nothing stray is left behind. That is why unistd.h comes in. An empty destination used to be caught at write time. Now I check it before rendering and report that the plug-in named no export folder. A render failure passes the renderer's own reason to failure. A readback failure names the relative file and the destination folder.

Other places need updating too. Callers should pass real settings; the settings panel now reports sizePixels, and probably feeds ExportSettings. collectPhotos accepts isRawPhoto paths. The fuzz target should exercise renderVersion and remove its output. Tests should check several things: the rendered file name and contents land in the folder, a declined write leaves no file, an empty destination gives the new message, and a render failure surfaces the renderer's reason.